The run-driver tests pin down only part of the per-row request. They check the mask rectangle only for one-row areas, and they only count the AdvanceState calls. They never check the input, output or mask rectangle of each row against what the module should ask for. They also never cover a run with no selection, where the mask should be empty.

Several test files also carry their own copies of the Rect16 comparison and printing and of the area helper, and they check emptied rectangles three different ways. The wanted outcome is to pin every row's requests exactly and to check emptied requests one consistent way.

The current test, OneRowOrOnePixelAreasFinishInTheFirstContinue, takes three selections: a 37-by-1 row, a single pixel, and a 1-by-9 column at the origin. For each one it checks the following:
- the run finishes in one Continue;
- advanceCalls equals two plus the row count;
- no buffers are left behind;
- nothing in the selection is poison.
It looks at maskRect only for the last AdvanceState event, and only when the area is one row high. The real contract is that each row is requested with two mask rows above it and one below, clamped to the selection. Right now a regression in that clamp on a taller area would pass unnoticed.

I want to turn this test into one that walks every AdvanceState event after the first two (the source tile and the whole area). For row y the expected values are these:
- inRect is the selection's width by one row at y, and outRect equals inRect;
- maskRect runs from max(y−2, top) to min(y+2, bottom), across the selection's width.

The loop body already visits each row to check for poison, so I can check the events in the same loop. First I'll assert the event count with ASSERT_EQ, so that indexing the vector cannot run past its end.

Some edge cases need care. A one-pixel area should give a mask of exactly that pixel. In a one-column area of nine rows, the mask is cut off at the top for the first rows and at the bottom for the last. I'm moving the column case from x=0 to x=3 so that a left offset actually matters. I'm also adding a case for the whole 40-by-9 document. For that case I'll set hasSelection only when the selection is narrower than 40, which makes it the no-selection run; there the mask should be the empty rectangle at the filter rectangle's top-left. Since that top-left is (0,0), I'll compare against area(0,0,0,0). I'll stream the selection and the row number into the failure messages so a failing case says which one it is.

The file-local operator==, operator<< and area for Rect16 should go, along with the duplicates in the other test files. A shared support header, support/rects.h, will hold them, together with a requestsEmptied check on the filter record. With that in place, the cancel test and both RunBuffers tests can say that all three request rectangles are empty in one line. At the moment one of those RunBuffers tests ORs together only the fields of inRect, so it checks less than the others; the helper gives all of them the same coverage. I still need to make sure the shared operators live in a namespace where lookup finds them for hostapp::Rect16, and that no other test file keeps its own operator==, since two definitions would clash.

I'm not changing the module's behaviour, only what the tests pin down. The same tidy-up touches the host tests and the buffer-plan tests as well. There the scripted module sets outRect directly instead of calling a small request helper, and the two BufferPlan tests become one that compares a selection's plan with a document of the selection's size. That comparison is a better guarantee than reading globals inside the module.

To finish, I'll rewrite the file's header comment so it names what the requests are: the source tile by tile, the whole area, and every row with the mask rows around it.